A second start that cannot hand its document to the running copy still ends as a success, and the user is never told when the usual instance lock or hand-over address could not be used. Each platform should report where these actually live, so both cases can be reported.

Right now `InstanceAddress` on this platform returns the bare name as a string. A named mutex without a namespace prefix already lives in the session's own namespace. The shared interface is moving to an `InstancePlace`, which carries the path in use and the place that was refused. Other platforms probably keep their files in a shared temporary folder that may not be the user's alone. Here nothing is ever refused, so `InstanceAddress` returns the name with `refused` left empty.

`InstanceGuard` also has to answer `Place()`, because main asks it whether it moved. I store the name in `Impl` before `CreateMutexA`, so the place is readable even when the mutex is not acquired. That matters because main only reads it on that path. `Release` leaves `place` alone. The header still needs a look so that it declares `InstancePlace` and `Place()`.

A test should pin down that, on this platform, both `InstanceAddress(name)` and `guard.Place()` give `path` equal to the name with `refused` empty, whether or not the guard is acquired. With `refused` empty, main prints no notice about a moved file. The test should also cover the hand-over result in main. When a copy is already running, a start with no document should return 0. A document that is not taken should return 1.